When an image is written as PNG or JPEG, its ICC profile is copied over even when it describes a different colour space from the pixels. A CMYK source, once converted to RGB, comes out carrying its CMYK profile, which misdescribes the file. A profile should only be kept when it matches the pixels being written.

Today WritePngMeta attaches the iCCP chunk whenever meta.icc is non-empty and no larger than UINT32_MAX. WriteJpegMarkers writes every chunk from IccMarkers(meta.icc) with no further check. Nothing compares the profile's colour space with what is actually encoded. After a CMYK file is converted to RGB, the stale profile travels along and viewers read the RGB samples through a CMYK transform. The ICC header holds the data colour space at bytes 16–19, so I'll add a helper next to IccMarkers, declared with the other marker helpers. It checks for 'GRAY' when there is one channel and 'RGB ' otherwise, which covers 3 and 4 (alpha alongside colour). Profiles shorter than 20 bytes are rejected, and that also covers an empty one.

Each writer passes the channel count it already knows: png_get_channels for PNG, out.input_components for JPEG. I'd rather drop a mismatched profile than try to synthesise or convert one, because a silently wrong profile does more harm than none. The test should give a profile the 'CMYK' tag, encode to both PNG and JPEG, decode, and expect meta.icc to be empty. The existing round-trip check still has to show a matching profile kept.